The source reader is being split out of the transfer code and has to return to a given byte offset in an open source, for example to pass over a header again. This must work on POSIX and Windows, including for sources larger than 2 GB. The platform header's comment also names the wrong implementation files.

raw_file.h declares raw_open_source and raw_stream_size for sources, but nothing that repositions an open source. Its opening comment also points to locked_file_posix.cpp and locked_file_win32.cpp, which are becoming raw_file_posix.cpp and raw_file_win32.cpp. The new source reader keeps its own buffer and reads unbuffered. When a header does not fit in that buffer, it probably has to move the file back to a byte offset and refill. Plain fseek takes a long, which is probably too narrow on Windows for large mail files. So I am adding raw_stream_seek, taking an int64_t offset from the start, and returning false on failure. On POSIX it uses fseeko, and on Windows it uses _fseeki64.

The reader still needs checking. After a seek it must reset its buffer position and CR state, and it should treat a false return as a failed read. A test should re-read a source whose header is larger than the buffer and get the same bytes back, and should cover an offset past 2 GB where the platform allows it.